A figure in a problem document allocates a drawing bitmap of whatever Width and Height its XML declares. Nothing caps it, and it is not counted against the document's shared budget for pictures and drawings. A figure with a huge declared size can therefore take enormous memory, or push past what the rest of the document is allowed to use. Oversized figures, and figures that no longer fit the budget, should show the usual crossed box of a control that cannot be drawn. The reason should go to the problem's log. Exporting such a figure should fail with a clear message instead of drawing.

Right now TFigureControl::SetFigureSize always resizes m_bitmap to the figure's width and height. sizeHint reports the bitmap's size, and paintEvent fills the control white and draws the bitmap. TTDXFigure::DrawInto passes Width and Height straight through, and Render builds a temporary control the same way. The figure's size is the only thing deciding how much memory gets allocated, and the picture budget never hears about it. That is the gap.

I'll give the control a "surface" switch. When it is off, the control still takes its geometry so layout stays the same. It keeps an empty bitmap, sizeHint falls back to size(), and paintEvent draws the fallback box from TRVReportHelper. On the figure I'll add MaxSide of 16384 and MaxPixels of 40,000,000, matching the limits pictures use. HasSurface checks these first and logs a warning when a figure exceeds them. Otherwise it asks Problem()->Pictures().takeSurface once. The answer is cached in an optional so that repeated DrawInto calls do not charge the budget again. A figure with no Problem gets a surface whenever it is within MaxSide and MaxPixels. Negative sizes clamp to zero before the check. Render throws Exception when there is no surface, rather than returning a blank image that looks valid.

The same budget should cover pictures embedded inside figures. TPictureElement's decoding therefore needs to go through Graphic so that an over-budget picture keeps its bytes and still writes them back out. That change needs a look alongside this one. Tests should cover several cases. A figure just over MaxSide gets no surface, logs the warning and paints the box. One past the budget is refused. Asking twice takes from the budget only once. Render throws for a figure without a surface.